The "Bericht drucken" dialog only displays the layout's printer as fixed text. To switch printers, or to print to PDF when no printer is installed, the user has to go through the system print dialog. Users want to pick from the installed printers, plus "PDF-Datei", directly in the dialog. That choice should be kept with the layout, and printing to the PDF option should ask for a file name.

At present fld_Druckername is a QLabel. ShowPrinter fills it with "PDF" when the printer's outputFormat is PdfFormat and with printerName() otherwise. The only way to change printers is the "..." button, which opens QPrintDialog. btn_OKClick saves PrinterName only for NativeFormat, so a PDF choice never reaches the layout. I will turn the field into a QComboBox filled from ReportPrinterNames(). Each entry shows the translated name and stores the raw name as item data, and selection goes by findData(ReportPrinterName(printer)). Selection and saving both go through ReportPrinterName, which keeps the PDF entry round-tripping as "PDF-Datei" instead of being special-cased in the dialog. A new fld_DruckernameChange slot, connected to activated, writes PrinterName and calls ShowPrinter again. ShowPrinter now has to clear fld_Size first, because a printer that is not available would otherwise leave the old size showing. The header gains the QComboBox forward declaration and the slot.

A test should open the dialog from a list report and check that "PDF-Datei" is the last entry. It should choose that entry, confirm that a German file dialog appears, and use pdftotext to check the written PDF. It should also confirm that the layout keeps "PDF-Datei", and that cancelling the file dialog on a later print writes nothing. The label-print and editor tests probably need to expect "PDF-Datei" as well.